A long command in a module shows only a static "please wait" busy window, so the user cannot tell how far it has got or whether it is stuck. The busy window should show a progress bar with the module's own wording (e.g. "已处理商品 3 / 20"). It should be painted immediately, without dispatching other events, so no other command of that window can start mid-work. Without a display, nothing should happen.

Today the busy window's `Show` calls `PumpMessages` once so that it gets painted. After that, the caller's work holds the thread. The UI services offer nothing for reporting progress. I'm adding a `ShowProgress(Form&, const ProgressReport&)` virtual to `UiServices` that does nothing by default. `ScriptedUi` records each report so tests can check the sequence. `QtUi` does the real drawing. In `QtUi::ShowProgress` I look up the form's live window and either find or create a direct-child `QProgressBar` named "zidProgress". Because the form's controls are arbitrary, the bar goes in a 24-pixel strip below the form's own height rather than over them. I can't pump messages here, since that would dispatch user input into the window whose command is running. So I call `repaint()` on the window only when it is visible. That paints synchronously with nothing queued being dispatched.

One edge case: showing the window again after a question restores the form's own size, and the strip would be lost. So I compare the window's height against form height plus strip on every call and resize when they differ, instead of sizing once at creation. The range is clamped with `max(total, 1)` and the value with `clamp`, so zero or negative totals stay sane. The test should pin down several things. A zero-delay timer must not fire during `Progress`. The bar's format, value and maximum must match the report. The window must have room for the bar, both initially and again after Hide/Show.